Deleting a stored credential from the kernel keyring fails with an error when the entry has already expired or been revoked, even though the entry is effectively gone. Removal should quietly succeed whenever the entry is missing, matching how lookups already treat it as absent.

Right now last_store_error maps ENOKEY, EKEYEXPIRED and EKEYREVOKED to kNoStoredEntry, so a load reports "no stored entry" for all three. But remove only tolerates ENOKEY after its invalidate-or-unlink attempt. An entry that timed out, or was revoked or invalidated, then surfaces as a hard failure, even though the caller's goal (the entry no longer exists) is already met. The two places disagree on what "missing" means.

I want one definition. I'll lift the errno check into a small helper, entry_missing, and use it in both last_store_error and remove's guard. That keeps them from drifting apart again, which is better than adding two more errno comparisons inline in remove. Other failures, such as permission errors, should still return std::unexpected with strerror text. A test should show that deleting an entry twice, or deleting one that was never stored, returns success.